The catalogue core still mixes the pure helpers (table aliases, marked-table lists, writing columns into the grid, joining logical names onto display text) with the code that queries the Oracle dictionary. Its test also depends on the old application-globals module and on main-window statement assembly. That makes the core hard to build and test on its own, and it ties a low-level module to UI code. I want the dictionary reads kept apart from the pure catalogue logic, and the core tests to depend only on that layer and on session state. The existing behaviour must stay the same.

Today the catalogue source holds two kinds of code. One kind is pure: tableAlias, markedTableNames, writeTableColumns, displayItemColumn. The other kind talks to the database: columnQuery, readTableNames, readTableColumns, the logicalName and comment-map helpers, readTableLogicalNames, readColumnLogicalNames, attachLogicalNames, readNamedTableColumns and readForeignKeys. Because of that second kind, the catalogue pulls in OracleAccess and the error header. Its test includes app/Module1.h and mainwindow/StatementAssembly.h and resets state through ResetGlobals(). So a module low in the stack reaches up to window-level code.

I'll move the database-touching functions into a separate catalogue reads unit and leave Catalogue.cpp with only the grid and text helpers. I could have kept everything in one file and only hidden the Oracle include behind forward declarations. That would still make anything linking the catalogue link the dictionary queries too, so a real split is cleaner. Alongside this, the shared headers move out of app/ into base/, ui/ and session/. Form2 switches to the new paths and to zemo::runTrapped. This test follows the same pattern: it includes the reads header and session/Module1.h, and its init() calls zemo::resetSession() in place of ResetGlobals().

The awkward piece is logicalNamesNeverReachTheStatement. It opens the demo database and reads the CUSTOMERS comments and columns. Then it writes them into a SimpleGridModel, builds SQL with appendFromEntry and assembleSelect, and checks that no logical name leaks into the grid or the statement. It finally checks that the dynaset's second field is CUST_NAME. That is an end-to-end check across catalogue, reads, grid and statement assembly. Keeping it here would mean this core test still includes statement assembly, which is the dependency I'm cutting. So I'll take it out of this file. Its coverage needs a home in a test that is allowed to depend on the assembly code. Where that goes still needs a look, because the guarantee that physical names alone reach the SQL matters.

The remaining tests should keep passing unchanged. columnQueryQuotesTheName now resolves columnQuery through the reads header. withLogicalName still produces "CUST_NAME（顧客名）" and leaves "T1.CUST_NAME" alone when there is no logical name. Those checks pin down that moving the code has not changed quoting or name joining.